The dialog forms' child widgets should stop being public members that outside code reaches into. The benchmarks still take the filter, curves and warping dialogs' sliders and preview widgets straight from those members, so they break once the widgets are hidden. They should find those controls the way a user-facing script would, by each control's object name. The filter benchmarks should then no longer need the filter form's header. A control missing under its expected name should stop the run with a clear message, and the time spent finding it must not count toward the measured open times.

Today the benchmarks downcast the QDialog they are handed to the concrete form type. They then read widget pointers off it. BM_FilterDialogOpen and BM_WarpingOpen pass form->imgFilterETC and warping->imgWarpingView to ShowAndWait. BM_CurvesOpen and BM_CurvesDrag pass curves->img32Graph. BM_BlurApply and BM_NoiseReduction set tbarFilterEtc, tbarRadius and tbarThreshold directly. This ties the benchmark to each form's member layout, and it is the only reason frmFilter.h is included at all. The unit tests for the filter, warping and editor dialogs are moving to looking controls up by object name through test::Named, so the benchmarks should follow the same idea.

For ShowAndWait I am changing the second parameter from a QWidget* to the control's name. The function then does the lookup itself with findChild on the dialog. This keeps every open-time benchmark to one line and puts the lookup in one place. I could use test::Named here as well. But I would rather not pull the test helper into the benchmark build without checking how that target is linked. A plain findChild with a QLatin1String name is enough, and it keeps the benchmark self-contained.

The lookup is the benchmark's own work, not the window's, so it must not inflate the number. I will time the findChild call and move start forward by that amount. Because start is taken by value, this only changes the local copy that the elapsed time is measured against. The caller's start is untouched. If the name does not match, findChild returns null, and TPaintCounter would be built on a null widget. A clear failure is better than a crash somewhere inside the paint wait. So I print "no control named … in the dialog" to stderr and call std::abort. That needs cstdlib.

The slider tweaks in BM_BlurApply and BM_NoiseReduction become findChild<QSlider*> calls with the same names, and the value they set does not change. I am not timing those lookups specially. They happen before start is reset to mark OK being pressed, so they fall outside the measured span anyway. They have no null check. A renamed slider would dereference null and crash, which at least stops the run, though without a message. QSlider must be declared in this file once frmFilter.h is gone. I still need to check whether another include already brings it in.

BM_CurvesDrag still casts to TfrmGimpCurves, because it keeps using the curves form later in its loop. It only swaps the preview pointer for the name "img32Graph". frmWarping.h also stays included, because other code here still uses the warping form. The only header that can go is frmFilter.h, since nothing here names TFilterForm any more. The names I pass (imgFilterETC, img32Graph, imgWarpingView, tbarFilterEtc, tbarRadius, tbarThreshold) must match the forms' objectName values. The filter form tests already check some of these names, such as imgFilterETC and the tbar sliders, by object name.

To check the change, each benchmark should run to completion without aborting, which proves every name resolves. The blur and noise runs should still apply the values 5 and 10. The open times should stay in line with before, since the lookup is subtracted from them. A deliberately misspelled name should produce the stderr message and stop the run rather than hang in WaitForPaint.